After a model restart, the SEE row that covers the largest contexts gets the wrong starting estimate, because contexts holding all 256 symbols are never counted. That row should start from the estimate for a full 256-symbol context, so escape prediction is right from the start.

RestartModel fills a largest[24] table that records, for each SEE row, the biggest NumStats value that maps to it through FNS2Indx[ns + 2] - 3. The row's initial estimates are then seeded from 2 * NumStats + 5. The loop runs ns from 1 while ns < 255, so it stops at 254. A context with all 256 symbols has NumStats 255 and is never visited. As a result, the last row probably starts from the estimate for 254 instead of 255. If 255 is the only value that maps to that row, the row keeps its zero default, which is worse.

The fix is to make the bound ns < 256 rather than special-casing the last row. That way the same mapping decides where 255 lands. The comment also needs to state the formula in terms of NumStats and note that the last row covers the full alphabet.

The loop will now read FNS2Indx[257]. I still need to check that the table has an entry at that index and that it maps to a valid row below 24.

A test should check that after RestartModel the last SEE row's initial value matches the one derived from NumStats 255. It should also check that the other rows are unchanged.